The simulator's analogue inputs always come from the noisy plant model. So a host-side test cannot tell whether a recorded value came from the right channel or the right read. It also cannot tell whether the value is a stale repeat or a made-up 0. I want an optional mode in which each analogue reading tells which input and which read of its card produced it. Channel mix-ups, repeats and invented zeros would then show up directly in a recording.

Today `AnalogueInput` maps the channel to a slot, calls `Sync()` and returns a `Noisy` value clamped to -2048..2047. That value depends on plant state, time and random noise, so nothing in it names its source. I'll keep an on/off state that `TSimulator::Start` sets from the options. When it is on, the input returns a fixed count built from `channel % 100` and a per-card read counter. Input k sits in a band 200 counts apart, and the read count modulo 100 sits inside that band. The bands never overlap, the values stay within -1550..1549, and no value is ever 0.

The counter has to advance once per host read of a card, not once per call to `AnalogueInput`. That way all the inputs of one `IA` share a read index. The serial `IA` and `I<k>` paths and the legacy `GetSCAN` bump it through `NextRead(FSlot)`. `GetRAM` bumps it only when the read starts at `kInputs`, because a host reading input by input starts at 0. Slots other than 0 or 1 are ignored. Unmapped channels still return 0 before the counting check.

Tests should pin the exact values across repeated reads on both cards, and check that the counter wraps at 100.